When a client sends "Connection: close", the catalogue server answers and then keeps the socket open anyway. The connection is only dropped at its idle deadline. Clients that read until end of stream therefore hang, and the server holds connections it no longer needs. A client that asks to close should get its full answer and then be disconnected promptly. Clients that don't ask to close should keep their connection for the next request, as they do now.

Today handleRequest writes Cache-Control and Content-Length, then the body, and returns. Nothing in it looks at the request's Connection header, so the socket stays up until the idle deadline closes it. The fix has to recognise "close" the way HTTP allows it. The header name is case-insensitive, and the value is a comma-separated list of options, each possibly padded with spaces, so "connection: Keep-Alive, Close" counts too. I'll scan request.headers() for every name matching "connection" regardless of case, split each value on commas, and compare the trimmed options against "close" without case. When it matches, I'll echo "Connection: close" in the reply.

I won't call disconnectFromHost() right after writeBody(). I'd rather queue it with a zero-delay QTimer::singleShot tied to the socket. The responder may still be flushing, and the socket may be gone by the time the timer fires. Tying the timer to the socket drops the call in that case. That needs a QTimer include.

The test should send both header spellings and check several things. The client must see a 200 with the expected search result, and the server must close the connection well before the deadline. A plain request must get no Connection header, and the server must still answer afterwards.